Today every part of the window that reports something writes straight into the status pane caption. A refused catch-up, a failed save, list reading and the line check all do this. So a running progress line and a final result overwrite each other with no rule between them. Status reporting should go through one owner that tells ongoing work apart from finished outcomes, and the catch-up controller should report its refusals that way.

Right now TCatchupController keeps only a TMainView reference. When a catch-up is refused, Refused() formats the reason under the archive prefix and calls view_.SetStatusPaneCaption directly. TChannelCheck, TWatchListSaver and TListStatus do the same thing. A "检测中 n/m" progress line and a refusal or save failure simply race for the one caption. TMain is gaining a TStatusLine member with its own timer. TChannelCheck separates Working for progress from Outcome for results. A refusal is a final result, so the controller should call Outcome.

I give the constructor a TStatusLine& next to the view instead of reaching through TMainView. The controller still needs the view for playing, and a separate status reference makes the dependency explicit, as in TChannelCheck. With two reference parameters there is no longer any reason for explicit. The clock argument stays defaulted, so tests can still inject time. Wherever TMain builds the controller, it has to pass status_line_. Tests that construct it need a status line too. They should pin down that a refusal reaches the status line as an outcome, and that an already-prefixed reason is not prefixed twice.